The erase-type numbers (ERASE_ALL, ERASE_MAIN, ERASE_SEGMENT) are written as bare literals in several places, and they disagree. The keyword-map tests, the XML round-trip tests and the XML benchmark map ERASE_ALL to 0 and ERASE_SEGMENT to 2. The pod code, which calls Nandrel_Erase, uses segment 0, main 1, all 2. A settings file written by one and read by the other would ask for the wrong erase. The values should come from one published definition that the library, the application and every test share, so that they cannot drift apart again.

In this keyword-map test, the EraseTypes() helper fills a static CMapParameterXML once, with ERASE_ALL as 0, ERASE_MAIN as 1 and ERASE_SEGMENT as 2. The assertions then hard-code the same numbers: ParseWORD on "ERASE_SEGMENT" gives 2, ParseLONG on "ERASE_MAIN" gives 1, and the dwEraseType attribute read through ReadAttributeDWORD gives 2. That attribute probably carries the ERASE_SEGMENT keyword. The library's erase codes are the reverse at the ends: the pod code keeps private kEraseSegment = 0, kEraseMain = 1 and kEraseAll = 2 and passes them to Nandrel_Erase. So the test fixtures agree with each other, but they do not agree with what actually reaches the hardware. Only MAIN lines up by chance.

I could just swap the literals in the tests. That keeps the numbers in two places, though, and the mistake could come back. The better fix is to publish the erase types in the public nandrel header as an enum, next to the other Nandrel_ mode values. The pod code, the erase command's enum table and label logic, the benchmark and every test then use those names, and kEraseSegment and friends go away. This file needs to include nandrel/nandrel.h. The registrations and expectations become the enum names. The DWORD comparison needs a static_cast to std::uint32_t so that it does not mix signed and unsigned values. The WORD and LONG comparisons work with the enum as it is.

The tests should fix the mapping from keyword to library code: ERASE_SEGMENT resolves to NANDREL_ERASE_SEGMENT and ERASE_MAIN to NANDREL_ERASE_MAIN, whether parsed as a word, as a long or from an attribute. With the map and the expectations both tied to the header, the tests keep holding if a value ever changes. The pod argument tests, which record the second argument of Nandrel_Erase, are what check that the right code reaches the library.